The list growth routine and the node-allocation declarations in this header are harder to read than they need to be. `grow()` wraps its whole body in a scope that does nothing, and `ZF_NewNode` runs straight into the comment for the child-list helper. I want both tidied so the header reads cleanly, with no change in behaviour.

`ZF_List::grow()` picks an extra amount from the current size. It adds 5 while `capacity` is under 5, adds `count` while `capacity` is under 500, and otherwise adds `count / 4`. It then forms `count + 1 + extra` as a 64-bit value and refuses anything above `ZF_MAX_LIST`. Next it `realloc`s `items`. If that fails it returns false and leaves `items` and `capacity` untouched; if it succeeds it stores the new pointer and capacity. All of that sits inside an inner block, and only `return true` follows it. No local variable needs to die before the return, so the braces do nothing. I'm dropping them and moving the body out one level. I'm not touching the growth policy, the overflow check or the failure path, even though the arena's allocation path is getting its own rework at the same time. Mixing a policy change into a layout cleanup would make both harder to review.

Separately, the definition of `ZF_NewNode` ends with no blank line before the comment that introduces `ZF_NewChildList`, so the two run together. I'm adding one blank line there. Nothing else in the file needs to change with this. Since behaviour stays the same, the existing tests should still pass. A test is worth having if one is missing: it should check the growth sequence, and that a failed grow leaves `items` and `capacity` as they were.